Several lines in the GL test sources run past the project's column limit. Examples are the long EXPECT_EQ and ASSERT_EQ lines in the EffectGL tests, a long GLSL expression inside a raw shader string, and a long range-for over tuples. Because of these lines, the formatter's check fails on the test files and review diffs are harder to read. I want these tests wrapped to the same line width and style the formatter produces, with no change to what any test asserts, its messages, or the shader it compiles.

In this test file, several statements are written on single lines that are too long. In InputsRenderOneLevelDeepIntoOpaqueBlack, one EXPECT_EQ has a streamed message ("the input's own input is not drawn") on the same line. The viewport comparison builds two std::vector<GLint> inline. The loop over leafPixels has an ASSERT_EQ that builds a Pixel from an iterator range. Further down, the shader's `others` sum and a structured-binding for-loop over two std::tuple values also run past the limit. The sibling ShaderProgramGL tests have the same problem, and they get the same treatment in other files.

The cause is simple: the lines run past the project's column limit. The formatter reports them, or would rewrite them, so the files don't pass a format check. No behaviour is wrong. The fix is to rewrap each statement the way the formatter would. The streamed message goes on a continuation line starting with `<<`. Later macro arguments line up under the first argument. The range initializer of the for-loop goes on its own line after the colon.

One line needs more care than the others: the one inside the raw string literal passed as fragment shader source. The formatter does not touch string contents, so I break that GLSL line by hand. I put the break after a `+` operator so the shader stays valid GLSL and computes the same sum. The line break only adds whitespace to the shader text, so its compile log and uniform locations are unaffected. Everything else is pure C++ whitespace. I will not reorder arguments, drop the extra parentheses around the brace-initialised expected values, or change the long(i) casts. Those parentheses matter: without them, the commas inside the braces would split the macro arguments.

I could raise the column limit instead, but that hides the problem and would break consistency with the rest of the project. I could also put format-off markers around these tests, which is worse. So I just wrap the lines.

No new test is needed, since the expected values and messages stay byte-for-byte the same apart from where the C++ lines break. The check is that the EffectGL and ShaderProgramGL suites still pass with no failures and no GL errors, and that the formatter now reports nothing for these files. For the shader, the uniforms beat, sound, resolution, camera_position, camera_rotation, tex, tex15 and sound_texture should stay active, so the per-beat red and green expectations still hold.